The order form and main form open confirmation and info boxes on detached threads that nothing tracks or waits for. These background jobs should go through the platform's shared worker mechanism instead. That way they are accounted for in one place and don't outlive the panel unmanaged.

Today frmOrderForm::askAndQueue starts a std::thread that captures a shared_ptr to the panel plus the ticket, text, title, key, column and clicked value, then detaches it. The thread shows the one-click confirmation and queues the edit. Because it is detached, nobody can join it, count it or stop it at shutdown. frmMainForm::startRequest and showInfo do the same. The platform already carries a workers facility, reached as panel_.platform().workers here and platform_.workers in the main form. I'll hand the same lambda to workers.start so every background box goes through one owner.

The lambda body stays as it is, including its try/catch that swallows everything. A worker still must not end the process. Once these call sites are done, the <thread> includes can go. I also need to check that workers.start takes a move-only-free callable like this one. A test should show the lambda runs through workers and still queues the edit when the user confirms.